Several exports need a long old-system column cut down to what the newer system keeps, with the blanks the cut leaves at the end dropped. Today each export writes its own fetch hook for this. One shared way to declare such a cut is wanted, with the same result everywhere.

Right now the key-position export has its own CutText hook. It assigns the fetched TtaTxt view into text and then rtrims it, and it is passed to the query as the afterFetch. Any other column the newer system shortens would need another hand-written copy. So I'll add a template afterFetch to the query header, parameterised by two member pointers: the whole field and the cut field. It does the cut and the trim in one call through an assignCut on the target Text. I still need to check that assignCut exists in base/text.h and that it cuts silently rather than refusing the value. The Record type defaults from FieldOf of the whole field but can be given explicitly, as column now allows, because records can inherit some of their fields.

The queries are moving to designated initializers. So I'll give columnsPerGroup a default of 0 and from a default of an empty string, so that a query that leaves from out holds an empty string rather than a null pointer. The key-position query then uses CutInto with TtaTxt and text, and CutText goes away. A test should pin down three things: a value longer than the cut width whose cut ends in blanks comes out trimmed; a short value passes through unchanged; the whole field keeps its full text.